Restoring a backup over an existing project currently replaces the whole project folder with the backup. Any file the backup does not contain, such as a resource added after the backup was taken, is lost. A restore should put back the backup's files and keep the project's other files.

Right now CopyIntoPlace copies only the backup into a fresh ".restore" staging folder. It then renames the existing destination aside as ".replaced" and swaps the staging folder in. The result is exactly the backup, and files present only in the project disappear. The existing test even asserts that the "资源" folder is gone afterwards. I want to keep the atomic swap, because it is what leaves the destination untouched when a copy fails. So I build the merged result inside the staging folder. When the destination exists, either as a real folder or a link, I first copy the destination into staging, then copy the backup over it, letting the backup's files win.

I work out the existence check once, after making the staging folder and before the copies, and reuse it for the rename-aside step. If either copy fails, the staging folder is deleted and the restore reports failure. That relies on CopyFolder overwriting existing files, which probably still needs a check. The header comment should describe the merge. The test should pin three things: main.t and Demo.lmvproj hold the backup's content, 资源/logo.png survives, and the target still holds only Demo.